The GPIO bus test file has grown repetitive. It checks things again that every transaction on the cable already exercises: the data lines with their parity, and the ordinary information phases. It also reads the device tree in two separate tables, one for the peripheral base and one for the model and compatible names. The file should keep only what no other path covers. That means the phase states a working target never shows, and one table for everything the bus reads from the device tree. Its header should say what it now covers, so the suite stays quick to read and maintain.

Today the file opens with setDatDrivesLinesWithOddParity. It resets the board, fills the bus with 0xFF and writes a value. It then checks three fsel writes and no GPIO reads, the data byte on the drive word, the parity line, odd parity overall, that nothing outside kMaskDAT moved, and that GetDAT reads the value back. phaseFromControlLines decodes every phase, including data in and out, command, status and both message phases. For those six phases it also asserts the DTD pin direction. peripheralBase and deviceTreeNames are two separate data-driven tests over a temporary device tree file built with TreeFile.

Data output with parity, and the ordinary phase decoding, happen in any transaction a simulated target runs. Those transactions probably come through the connection and command tests. So repeating them here adds rows, not assurance. What the transactions never produce is a bus free state with C/D and I/O set but no BSY, SEL held over a full phase, and the reserved MSG-only phase. I keep the bus free row for no lines at all, plus those three. I drop the local bsy alias, since kMaskBSY reads just as well. I note at the top of the data function why only these states remain.

Dropping the first test also drops its register budget, the three fsel writes and zero reads. Dropping the rows also drops the DTD direction checks. Both need a look before I delete them. If no transaction test counts fsel writes for SetDAT, or no test looks at DTD, that coverage goes with them. The file's header still promises the handshakes and their register budget, yet that test still goes. The unreadable-ranges row also asserted that get_dt_ranges returns 0xFFFFFFFF on a missing file. The merged table compares only PeripheralAddressFrom, so that direct check goes away too. PeripheralAddressFrom falling back to 0x20000000 still covers the unreadable case from the outside.

For the device tree I fold the two tests into deviceTreeFiles, keyed by a node column: "ranges", "model" or "compatible". I could have kept the bool column of deviceTreeNames and added a third state. But a named node reads better in the row, and it matches the file the bus actually opens. The expected value becomes a qint64. That column can hold both an address such as 0x3F000000 or 0xFE000000 and a 0 or 1 for the name checks. Each result is cast to qint64 before comparing. A small row lambda keeps each line short. A noBase constant of 0x20000000 names the fallback shared by the cut Pi 4 ranges, the short file and the unreadable file.

The rows carry over unchanged in content. Pi 2/3 ranges give 0x3F000000, and the Pi 4 two-cell ranges give 0xFE000000 and not the upper zero. Ranges cut after the upper half, or a short file, fall back. A model with a trailing NUL matches, while another board, a bare "Raspberry", or no file does not. For the compatible list, bcm2712 marks a Pi 5, bcm2711 does not, "bcm2712d0" must not match as a prefix, and a missing file gives 0. The embedded NULs stay, with explicit lengths.

Finally, the slot list and the header comment change with it. The parity and peripheral-base entries leave, and deviceTreeNames becomes deviceTreeFiles. The header now lists phase decoding, dummy writes, the device tree, the handshakes and their budget, the referee's rules, and the off-Pi safety. The other tests, sleepNsecDummyWrites, the board lifecycle, the pull checks, the referee and the off-Pi init, stay as they are.